The day-planner's row model keeps its own colour vocabulary: a local TColor typedef and a RowColor namespace holding Black, Red, Blue, Fuchsia and Purple. The window and button code uses the shared cl-prefixed colours. Two names for the same colours lets them drift apart, and it stops row colours from being compared directly with widget colours. The row model, its helpers and its tests should use the shared TColor and the shared named colours, with no local copy left. Rows should show exactly the same colours as they do now.

Today the row header declares TColor as std::int32_t, with a comment giving the 0x00BBGGRR layout of the window code. It then puts five constants in the RowColor namespace. The TBH and TBJ default members, InitRows and DaysLeftText all take their colours from RowColor. DaysLeftText gives Red for delta 0, Fuchsia for delta 1 and Blue for everything else. The tests check those results against RowColor values as well. The window-side code already has clBlack, clRed, clBlue, clFuchsia, clPurple, clGray and RGBToColor in a shared colour header. So the row model holds a second copy of a vocabulary the project already has.

One option is to keep RowColor and make each entry an alias of the matching cl constant. I don't want that: it leaves two spellings for the same thing. I'll remove the local TColor and the RowColor namespace, include the shared colour header, and use the cl names everywhere. That covers the struct defaults, InitRows, the DaysLeftText branches and every test expectation.

The risk is in the values and the type. The old constants were literal BGR integers, for example Purple as 0x800080 and Blue as 0xFF0000. I still need to check that the shared clBlue, clPurple and the rest hold the same values, or the rows would quietly change colour. TColor may also stop being a plain int32_t. The DaysLeft test seeds Color with the sentinel 0x123456 before each call, so that has to keep compiling. The checks that compare Color and the FontColor fields with EXPECT_EQ also need the type to compare and print cleanly. Any other code that uses RowColor or the local TColor needs a look too.

The tests should confirm that nothing changes apart from the names. The DaysLeft table should still map 0 to clRed, 1 to clFuchsia, and 2, 4, 5, 11, 12, 20, 21, 22, 25, 30, 101, 111 and 112 to clBlue, each with its text. TaskRowTexts should still expect clPurple for the date. EveryRunStartsAfresh should still see clRed on the first run and then clBlue once the earlier colour is replaced. I'll keep the existing cases and only swap the expected names.